The Reports menu's custom-report commands — the report designer, its report lists, creating a new report and opening a user-defined report — are still greyed out. The reason given is that the designer is not part of the program yet. Now that the designer and the report-list windows exist, these menu items should open them, so users can build, edit and view their own reports from the main window.

Today mainCommands() fills a WindowCommandEntries with only the handheld pair, one for the XML export and one for the import. It then hands that to InstallWindowCommands, and the comment says the report designer's commands stay greyed because it is not in the program. The designer window frmReportModify and the list window frmUserDefinedReports now exist. The entries struct probably has a customReports slot, and while that slot is empty InstallWindowCommands leaves those menu items disabled. So the fix is to fill that slot here, next to the handheld entry. I would not register handlers one by one with setHandler, because the installer presumably also decides what is enabled.

The slot takes five callables, in order. The first is the modify list, ShowUserDefinedReportDetatils; the odd spelling is the existing name, so I keep it. The second is the view list, ShowReportList. The third is CreateNewReport. The fourth is ShowReport, which takes a folder and a file name. The fifth is ReportPreview::ShowUserDefinedReport. I wrap the list calls in lambdas that return their results, and I wrap CreateNewReport and ShowReport in lambdas that discard any result, so they fit the signatures the slot expects. I still need to check that signature order against the struct. This file needs the two new report headers, and the stale comment has to be rewritten. Tests should pin down that the designer keeps a moved field after a save and reopen, that Cancel on close keeps the designer open, and that the report list answers with the chosen file.